Writing tags from a large JSON object is awkward today: `write --json` only accepts the object inline on the command line, which is clumsy for long objects and hits shell quoting and length limits. I want `--json -` to read the object from standard input and `--json @FILE` to read it from a file. Separately, writing a custom property key is risky now that unfamiliar keys can be refused as probable typos, so I want a `--set-custom KEY=VALUE` option that works like `--set` but marks the key as deliberately custom. Adding a property entry should also be usable outside this file.

Right now `parse_write_args` recognises `--json`, `--remove`, `--set` and the per-tag options. For `--json` it simply stores the argument in the slot, so the JSON must be typed literally. `--set` and `--remove` go into the parallel `property_args` and `property_removes` arrays in command-line order. `properties_add` is static, so other code that builds a `property_list` cannot reuse it. The write command is gaining a key check, `check_property_keys`, that refuses keys that look like typos. That is probably why a user needs a way to say "this key is intended".

For `--set-custom` I treat it as a variant of `--set`: `is_set` becomes true for either name, so the existing value handling and ordering apply unchanged. I record the distinction in a new `property_custom` array, allocated with the same `slots` size as the other two and filled at the same index. That keeps all three arrays in step. A separate list would lose the interleaving with `--remove`. The key check, which lives elsewhere, still needs to read this flag. `write_args_free` must free the new array.

For the JSON source, after the slot is filled I check whether the value is exactly "-" or starts with '@'. A real JSON object never starts with '@', so there is no ambiguity. I take the path from `argv` rather than from `value`, because `value` comes from `value_argv`, and `argv` probably holds the form a path should be opened with. I find it either after the '=' in `argv[i]` or, in the separate-argument form, at `argv[i]` itself. The text goes into a `text_buf` kept in `write_args` as `json_read`, so the slot can point at its data for the whole command. `write_args_free` releases that data as well. That relies on `args` being zero-initialised; that is worth a look, though free(NULL) is harmless. If `read_text_file` fails I return `EXIT_USAGE`, and I assume it reports its own error. I should confirm that. `properties_add` loses `static` and gets a declaration in the shared header.

Tests should pin down several cases: `--json -` with an object piped on stdin, and `--json @file` in both the `=` form and the separate-argument form. A missing file should give the usage status and write nothing. `--set-custom` should land in the property list in its command-line position, with the custom flag set only for it. Plain `--set` should keep working, and an inline `--json` object should still be used as given.